When a picture or font import cannot copy a file, the warning lists only the file name, with no reason. When a save cannot refresh the image backup, the warning says only that the backup failed. Worse, when the user leaves a project without saving and the images cannot be copied back from the backup, nothing is said at all. The library silently keeps the unsaved pictures, and the next opening treats them as saved. Every failed copy should name the file and the cause. A failed restore should be reported, and quitting should ask first.

Today the import paths pass `report.failed`, a bare list of names, to `reportFailedCopies` or into the combined notice in `importImages`. The user sees "以下文件未能复制：" followed by names and has to guess why each one failed. It could be a missing source, a same-named file already present, or a full disk. `copyDirFiles` simply forwards to `FolderMirror::copyFiles` and returns a bool. So `refreshImageMirror` can only say "图库备份失败！". `restoreImagesFromMirror` returns void and ignores the result of its copy completely.

The last case is the real problem. `quitWithoutSaving` calls the restore and then closes and quits no matter what. If copying the backup back over tempImages fails partway, for example on a full disk, the image folder keeps unsaved changes with no warning. On the next opening those changes look like the saved state. So the failure has to reach the user while they can still choose.

I'll have the copy layer describe each failure as a "name: reason" line. The import report gets a `failures()` accessor. `FolderMirror::copyFiles` and `copyDirFiles` take an optional `QStringList *failures`. The header defaults it to nullptr, so any caller that doesn't care keeps working. The reasons themselves, such as missing file, existing file or symlink, are probably built in the folder-copy code, and that still needs a look to confirm the wording. `reportFailedCopies` keeps its job, but its parameter becomes `failures` and the header comment documents the line format.

The mirror refresh appends the failure lines under "图库备份失败！". `restoreImagesFromMirror` returns bool and fills the list. When no project is open, or the mirror isn't current, it returns true. Nothing was attempted in those cases, so there is nothing to report, and a stale mirror must never be copied back anyway. I'll put the wording of a failed restore in one place, `restoreFailureText`, because two callers need it. `discardImageChanges` covers leaving a project without saving when the app doesn't exit, and it just shows a warning. Quitting is different: once the window is gone the user can't act on the warning. So `quitWithoutSaving` asks a yes/no question with "仍要退出吗？" and only quits on yes. To share the exit steps between that callback, the normal path and `saveAndQuit`, I'll factor out `closeAndQuit`.

I'm not making a failed restore block quitting outright. The user may knowingly accept the unsaved pictures. I'm also not retrying silently, since a full disk won't fix itself. Asking is the honest choice. Where `discardImageChanges` gets called from the other leave-project paths still needs checking, so that the old void restore isn't called anywhere.

Tests should pin the exact texts. An import of a missing file should read "gone.png: 文件不存在". Importing a duplicate font should read "C_16.bin: 同名文件已存在". A mirror refresh through a symlinked folder should give "图库备份失败！" followed by the native path and "是符号链接". A new test should impose a file-size limit to simulate a full disk. It should check that the import, the mirror refresh on save and the restore on quit each leave the folder they would change as it was, with no truncated picture. Each one should name the files and the cause. For the quit case, the test should also check that the question appears and that answering it decides whether the app exits.